Saving a settings file records the speaker A/B state by reading the checked state of the panel's buttons. This ties the saved file to the UI. The save should use the speaker state the unit actually reported, and it should record both speakers off while the main room is powered off.

Right now, when ApplyVariable gets SpeakersA or SpeakersB, it only emits reportApplied. That case is grouped with MainMute, TapeMonitor and ToneDefeat, so nothing in LiveValues keeps the speaker state. This is why SettingsFileCommands::Save has to find the "speakersA" and "speakersB" buttons by object name and pass their checked state into SettingsSaveChain::Start. That breaks if a button is renamed. It also leaves the file dependent on whatever the widget happens to show.

My plan is to add speakersA and speakersB to LiveValues, next to fmMute, using the same "as shown" meaning. I'll split SpeakersA/B into their own case. That case stores v != 0, but only when the report is for main, and it still emits reportApplied as before. SetMainPower(false) resets both flags to false, the same way it already resets mainSource and surroundMode.

Start then takes only the path and reads the flags from live. Save drops the findChild lookups and the QAbstractButton include.

Tests should check that a main report sets each flag on its own, and that a zone report leaves both flags unchanged. They should also check that powering main off clears both flags, and that a file saved after that records both speakers as off.